Two test cases in the CLI write tests have lines longer than the rest of the file: the "device" entry in WhatOutMayBe and the EXPECT_NE check in HeaderHoldsNoControlCharacters. They stand out and will likely trip the project's line-length or formatting checks. They should be reflowed to match the surrounding style, and the tests should behave exactly as before.

In WhatOutMayBe, every table entry has a name, a setup lambda, an expected exit code and a trailing nullptr. The "device" entry puts its whole mknod call with makedev(1, 3) on one line after the opening brace, and the exit code and nullptr wrap awkwardly onto the next line. The neighbouring multi-line entries, such as "devicelink", open the lambda on the name line, indent the body, and close with "}, 1, nullptr},". I give "device" that same shape, with the return statement on its own line, rather than splitting the mknod arguments. That keeps the table readable and consistent with the others.

In HeaderHoldsNoControlCharacters, the EXPECT_NE with the long expected header string runs too wide. I break it after the find(...) argument and align std::string::npos under the first argument. I leave the string literal intact because splitting it would make the expected header harder to read. Nothing changes in meaning: the same mode, device numbers, expected codes and search text remain. No new test is needed, but the suite should still pass unchanged.